A single damaged value in a saved schedule makes the whole document refuse to open. A house code, unit or module type out of range, a module's expanded flag of the wrong kind, event-repeat counts that are not two bytes, or a malformed selection or drawer state each lock the user out of every module. Such files should open instead. Out-of-range module values should show in their cells so the user can correct them, and window state should fall back to its defaults. The helper's own copy of the modules should still reject out-of-range values.

Today documentFromPropertyList hands the module array to modulesFromPropertyList, the same entry point the helper uses. moduleFromValue then runs integerField for the house code, unit and type, and integerField refuses any value that isValidHouseCode, isValidUnit or isValidType rejects. A stored unit of 19 fails the whole document with "unit number 19 is out of range". The document path is just as strict about window state. The expanded flag goes through lookUpKey with Type::Boolean, EventRepeat goes through eventRepeatFromData, SelectedRows must be an array of integers, and DrawerOpen must be a boolean. Any mismatch returns false, and the document is left as it was.

Dropping the range check everywhere is not an option, because the helper reads a copy that is written only after a download has accepted it. An out-of-range value there means real damage, and the helper should still refuse it. Clamping or zeroing the value in the document is also wrong, since it would silently change what the user stored. The cell should show the stored value, the download should refuse that module, and the user can fix it. So I will pass a two-valued CellRange, Kept or Refused, through integerField and moduleFromValue. I will also pull the array loop out of modulesFromPropertyList into a modulesFromValue that takes the mode. moduleFromPropertyList and modulesFromPropertyList pass Refused, and the document passes Kept. The wrong-type checks stay in both modes: a unit stored as a string is still refused, with an error that names the module's position.

Window state is different because nothing downstream depends on it. The expanded flag becomes true only when it is a boolean that is true. Since moduleFromValue is shared, the helper path becomes lenient about this flag too, which seems right because it is only row state. SelectedRows is read only when it is an array, and a single non-integer row clears the whole selection rather than keeping part of it. DrawerOpen is open only when it is a boolean true. For EventRepeat, when the key is present I take the first two bytes if there are at least two, and otherwise use counts of 1 and 1. A count of 0 would drop every event from the download, so a new document's counts are the sensible fallback. A longer data item is therefore accepted, and a missing key leaves the default the result already has.

Out-of-range values still go through ConvertModulesIfIntel like any others, which should be harmless for display. Whether the download actually refuses such a module still needs a check in the download code.

Outside this file, moduleTypeText returns an empty string for anything that is not Appliance or Light. A kept type of 3 would then show as a blank cell, which defeats the point. It should return the number for any type other than NoType.

For tests, the damaged-case table loses its entries for out-of-range codes, units and types, malformed repeat counts, selection, drawer and expanded flag. In their place goes a wrong-type case in the third module, to keep the module numbering in the error covered. A new test should open a document with out-of-range cells and bad window state, and check that the values are kept, the selection is empty, the drawer is closed, rows are collapsed, and the repeat counts are 1 and 1. The helper-side readers should still refuse the out-of-range values.